The "查找[&F]" (Find) button in the SMS customer picker dialog is greyed out, because the advanced query has not been available in this build. Users picking SMS recipients cannot narrow the contact list with a condition. They have to scroll and tick rows by hand. The button should open the advanced find dialog, and the picker's list should then show the contacts that match. The same query is now coming back in other places in the app too.

Right now Tfrm_SmsChooseCustomer creates btnFind and disables it at once, with a comment saying the advanced query is not in this build. No clicked handler is connected. The advanced find dialog now exists, and the address frame and the task editor are being wired to it as well. So the fix is to remove the setEnabled(false) call and connect the button, the same way the other buttons in this constructor are connected. I wrap the handler in Guarded with the name "Tfrm_SmsChooseCustomer.cxButton17Click" so errors go through the same reporting path as cxButton1Click. Inside the handler I call ShowAdvFind with mode 2 and no starting lines. Its callback reopens model_ with the TAddressStatement it receives. This dialog only needs to reload its own list. It does not need the description and clause result that Tfrm_AddTask keeps, so a callback is enough and there is no out-parameter.

Edge case: if the model has no columns yet, the find dialog has nothing to build fields from. I return early when model_->HasColumns() is false. I also include contacts/ui/AdvFind.h. Tests should pin down three things. The button is enabled. With no columns, clicking it opens nothing. A statement passed to the callback reaches model_->Open, and the grid reloads. I should also check how model_->Open treats rows that were already checked. The model's behaviour there is not obvious from this dialog and probably needs a look.